When a scanned document name is refused, the user only sees "Dieser Dateiname ist ungültig!" and has to guess what is wrong. A common case is a date with dots. The message should also say why: that the name is empty, or which character is not allowed. Invisible control characters should be identifiable.

Today CheckFileName just forwards to IsValidFileName. Both naming loops, the normal one and the one for a batch without barcode, show a fixed "ungültig" text and loop again. The user never learns that the dot in "Rechnung vom 12.12.2026" or the colon in "10:30" is the problem. I'll put a message builder in this header next to CheckFileName, so both loops share one wording. They change to show its result, and return NoPageLeft when a review in the dialog leaves no page. The log line in the batch loop can keep its current text.

The builder asks FirstRefusedFileNameCharacter for the position of the first bad character. A negative position means the name is empty. A control character like a newline can't be shown usefully in quotes, so I name it by its code in four hex digits, e.g. U+000A. Anything else I quote with German quotation marks. The reason goes on a second line after the fixed headline. A test should pin down the full text for a dot, a slash, a colon, a newline and an empty name.